In the "Rapport drucken" dialog, the date checkbox and the Cancel button do not take their captions from the language texts. They always show the built-in German "Datum Objekt" and "Abbrechen", even when another language is active. Their text keys should be FormRapport->CheckBox_Datum->Caption and FormRapport->BitBtn_Cancel->Caption, and each widget's object name should match its key. The default captions stay as they are. The dialog should otherwise behave exactly as it does now. Anything that finds these widgets by object name needs to keep working.

ReportDialog builds its widgets in code and binds each caption through bindText. The key is a file-local prefix, "FormRapport->", plus the widget's object name and "->Caption". The checkboxes are made by a small lambda that uses the object name both for setObjectName and for the key. This means the name passed to it decides which text entry is looked up. Today the date box is created as "CheckBox_DatumObjekt" and the cancel button as "BitBtn_Abbrechen". Those keys probably do not match the entries the language texts provide, so bindText falls back to the German defaults. I still need to check the language files to confirm which keys they carry.

The fix is to rename the two object names to "CheckBox_Datum" and "BitBtn_Cancel" and derive the keys the same way. I am not adding an alias or a second lookup under the old key. The object name and the text key are meant to be one and the same, and keeping them paired is what lets the lambda stay generic. The German fallback strings stay as they are, so the dialog looks the same when no translation is loaded. Drucktext, Parameter, Info and OK keep their names and keys. The Drucktext box stays disabled and checked.

While I am here, I am renaming the prefix constant from kKey to kReportDialogKey. The report printing code keeps its own anonymous-namespace constant with the same string. That file is dropping its kKey and kMainKey in favour of a more specific name. Two file-local constants both called kKey would probably clash if the sources were ever compiled together, and a distinct name also makes it clearer which dialog a key belongs to. The rename changes no behaviour, because the string value stays "FormRapport->".

Renaming object names has a cost: anything that looks these widgets up by name breaks without a compile error. I need to search the tests and the report printing code for "CheckBox_DatumObjekt" and "BitBtn_Abbrechen". That includes any findChild calls that drive the dialog in the report UI tests, and any saved settings or scripted dialog handling that uses those names. The m_date and m_cancel members are unaffected, so code that goes through them keeps working.

A test should pin down the keys, not just the names. It should define a text under FormRapport->CheckBox_Datum->Caption and under FormRapport->BitBtn_Cancel->Caption, open the dialog, and check that both widgets show the defined text. It should also check that findChild with the new object names returns the date checkbox and the cancel button. With no texts defined, it should check that the captions are still "Datum Objekt" and "Abbrechen".